JobSettings stores its popup choices as raw ints and paired booleans: twoUpKind is a row number, twoUpOneSided a flag, and headDirection, booklet kind and binding are ints. That lets a template hold a row the popup lacks, and each diagram and engine reads the number in its own way. The choices should be typed, including an explicit "none chosen" state, so that every consumer reads them the same way.

The 2面付 diagram code compares settings.twoUpKind to 0 and inverts twoUpOneSided to get two-sidedness. It also rebuilds a TwoUpKind from that int before calling twoUpSheetCount. twoUpNumbers repeats the same int test. headRotations range-checks an int against 0…5, and the booklet numbering switches on int constants. The multi-up layout derives its order from three separate booleans. Nothing at the type level stops a mismatch. The cause is that JobSettings mirrors the popups' row indices rather than what they mean.

I plan to make twoUpKind an optional TwoUpKind. The 2面付 choice's side becomes twoUpSides, a Sides enum, and bleedOn becomes a member function. Here I compare against TwoUpKind::SamePage and Sides::TwoSided directly. An unset kind falls back to DifferentPages through value_or, which matches the old behaviour: any nonzero int meant different pages. I use value_or rather than adding a separate check, because it keeps that fallback in one place. The same pattern applies elsewhere. headRotations takes an optional HeadDirection and returns no turn when it is empty. bookletSpreadNumbers takes optional kind and binding, with an empty kind treated as PageOrder. Multi-up reads multiUpOrder and multiUpSides. Probably the template loader and the UI that fill these fields need updating too. Tests should confirm that an absent choice gives the same numbers and rotations as before, and the booklet tests need helpers that map rows to the optional BindingSide.